When a controller answers slowly, as a loaded machine does, connecting goes wrong. The mode probe reads the reply to "***" or "\r" once, after a fixed 200 ms, and treats whatever has not arrived by then as silence. A late answer can then be taken for the wrong mode, and the connect sequence presses keys meant for another mode. Connect should still find the controller's real mode and open its page editor from every mode (menu, console, screen, running, boot loader) when answers come late. This needs a test against the in-process simulator.

Today MotionLink::probe writes "***", sleeps timing_.probeWait, collects once, takes at most 50 bytes and judges them with menuEntryFromProbe. The comm side does the same kind of thing. ProbeReplies notes that "***" brings at most 3 bytes, and a test helper sleeps 200 ms between writes. A reply that starts after the fixed sleep is read as nothing, so the verdict points to another mode. That is the cause.

I want each probe to read its answer after the usual wait, then keep waiting while the answer is not yet whole. The wait ends after one quiet spell, or when a patience limit runs out. The new probePatience and probePatienceMs fields, 1000 ms by default in Timing and LinkTiming, bound the extra time, and scaled has to scale probePatienceMs as well. Raising probeWait would slow down every connect. A bounded wait that checks whether the answer is whole keeps fast peers fast.

"Whole" needs a rule for each probe. For "***", the answer is whole when it ends in a menu entry repeated twice, or when it echoes the stars. The menu answer may follow the tail of a banner, so the check looks at the end, and the stars buffer grows to 256 bytes. For "\r", four bytes are enough. The doc comment on connect should say the probes can take several seconds. The test harness probe should call the shared exchange so it does not copy the 200 ms logic.

For the test, I wrap the in-process channel in a LateChannel that delays answers by 600 ms on the virtual clock. From each of the five modes, connect must succeed and leave the simulated controller in Screen mode.